Every object type overrides the same virtual `Destruct` for its own cleanup, so each override also carries the shared teardown. That mixes two jobs in one hook. Destruction should run through one fixed path, and each type should add only the release of its own state. The animation stack must follow this, and must still clear the scene's active-stack slot when it is destroyed.

Right now `FbxAnimStack::Destruct` looks up its scene. If the scene's active anim stack is this object, it sets the slot to `nullptr`, then chains to `FbxCollection::Destruct`. Many other classes work the same way, including `FbxDocument`, `FbxNode`, `FbxMesh`, `FbxGeometry` and `FbxLayerContainer`. Each overrides `Destruct`, does its own cleanup, and forwards up. Because the per-type hook and the shared entry point have the same name, the base cannot easily own the overall order of destruction. I want the per-type step renamed to `DestructOwnParts`. The base `FbxObject` then probably keeps `Destruct` as the single entry point and calls the virtual hook from there. I still need to confirm that in the base class.

The anim stack's body stays the same: it tolerates a null scene and only clears the slot when the scene's active stack is this object. It still chains upward, now to `FbxCollection::DestructOwnParts`. Every header and definition has to be renamed together, and `override` should catch any I miss. Classes whose definitions I haven't reviewed yet, such as `FbxScene`, `FbxLibrary`, `FbxCharacter`, `FbxExporter`, `FbxIOSettings` and `FbxAnimCurveNode`, still need checking. Tests should cover three cases. Destroying the active stack leaves the scene with no active stack. Destroying an inactive stack leaves the active one unchanged. Cleanup further down the chain, such as freeing mesh layers, still runs.